The wavetable editor's frame strip has two problems. After an import, a Morph Fill or adding a frame, the selected frame can be scrolled out of sight in the strip, so the musician loses track of which frame they are editing. Frames whose samples exceed full scale also draw their thumbnail outside their cell. The selected frame should always be visible in the strip, and every thumbnail should stay inside its cell.

Right now commitTable only calls strip.limitScroll(), which clamps scroll between 0 and maxScroll(). That keeps the strip in range, but it never moves the view toward currentFrame. So when the table grows or is replaced, the current frame can sit above or below the visible rows. I'll give Strip a reveal(frame) that works out how many rows fit, as getHeight() / pitch but at least 1 so a tiny strip still behaves. If the frame is above the view, scroll moves up to it. If it is below, scroll moves just far enough to put it on the last visible row. It then calls limitScroll, so clamping still happens, and commitTable calls reveal(currentFrame) instead of limitScroll. A test should check a frame above, inside and below the view, and a strip shorter than one pitch.

In paint, the thumbnail maps each sample to y + 24 - 16 * sample, which assumes values stay within ±1. I'll scan the same 65 sampled points for the largest absolute value, starting from 1.0 so quiet frames are never enlarged, and divide by that peak. Taking the peak from only those points keeps it cheap and guarantees every drawn point fits. A frame with a sample of 2.0 should draw with its extreme at exactly 16 pixels from centre.